When a bill of lading, a party or a commodity is opened in a window and another program changes or deletes that same record before the user saves or deletes it there, the window's write goes through anyway. An edit silently overwrites what the other program stored, and a delete removes a record the user never saw in its current form. The wanted outcome is that such a save or delete is refused and nothing is written. The user should be told that another program changed or deleted the record, so that work done elsewhere is never lost without anyone seeing it.

Today StoreBill, EraseBill, StoreParty, EraseParty, StoreCommodity and EraseCommodity take only the record or the id. An edit overwrites the bill at bill.bill.blId and replaces all its lines, whatever is stored at that moment. Nothing records what the window showed when it read the record, so the store has nothing to compare against. The fix is to let the caller pass the record as it was read, as an optional pointer defaulting to nullptr so existing callers and new-record saves keep working. The store then compares that copy with what is stored now inside the write transaction. If I checked beforehand, in a separate read, another program could still write between my check and my write.

When the comparison fails I want a distinct exception rather than a generic DbError. That way the windows can tell a conflict from a real database failure, say whether the record was changed or is gone, and then leave their mode and show the record as it is stored now. So the exception carries the message and a removed flag. The comparison needs operator== on BillRecord, BLLineRecord, BillOfLading, PartyRecord and CommodityRecord, and defaulted operators are enough. For a bill, "as read" has to include the note and the lines, not just the header. The windows must keep what they showed: the B/L form stores shownBill, and the parties window stores shown_.

Edge cases: a delete of a record someone else already removed should say only that it was deleted. A delete of a changed record should say it was not deleted. A save should say the changes were not saved. Tests should pin three cases: an edit whose stored row has changed throws with removed false and leaves the row untouched, a delete after removal throws with removed true, and a null asRead still writes unconditionally.